Today a Pipeline object gives no clear answer when someone tries to pickle or copy it. A Pipeline is a channel between running threads, and no copy or other process can share it. Pickling or copying one should fail with a message that says why and what to do instead. The user should be told to make a new Pipeline there and to keep the policy's weights to go on from.

The Pipeline binding's ClassSpec now lists a constructor, methods and a length entry, and nothing about pickling or copying. ClassSpec is gaining a `state` pointer to a StateSpec, declared in state.hpp. Its comment says nullptr leaves a class without pickling, copies or state methods. That default means nothing on Pipeline says copying is refused or why. What copy or pickle would actually do through CPython's defaults still needs a look. A Pipeline links live threads, so no copy of it can be meaningful.

I'll include state.hpp and set `.state = refuses_copies<kNoCopies>()`. This matches what PolicyCollector gets in the same change. saved_state isn't an option, because there is no state worth carrying across. The text has to be a constexpr char array in the binding namespace, since the spec wants static storage. It names the reason and the way out: make a new Pipeline and keep the policy's weights. A test should check that pickle.dumps, copy.copy and copy.deepcopy on a Pipeline all raise, and that the message mentions making a new Pipeline.